Several of our sign-on benchmarks each carry their own copy of the same plumbing: a set-up that is made once and not retried after a failure, a bare libpq connection, and a "by hand" login that records the trail and reads the person's access level. The Kerberos sign-on benchmark is one of them, and its copies have already drifted in wording from the password-login benchmark's copies. I want these benchmarks to share one implementation of each piece, so that they measure exactly the same hand-written work and report failures the same way.

In this benchmark, `setup()` keeps a `std::unique_ptr<Setup>` and a `setupFailure` string. On first use it checks `KerberosRealm::Missing()`, builds the `Setup`, and catches both `Exception` and `std::exception` into the string. Every later call either returns the instance or throws the remembered reason. That way a realm that cannot be made costs its timeout only once. Next to it sit `connectPeer`, which opens a connection with `PQconnectdb` and throws if it is not `CONNECTION_OK`, and `handPeer`, which connects and then sends the `$record_login` call and the `Access` select as one request, two statements in one round trip, and returns the level. The password-login benchmark and at least one other benchmark have near-identical copies. Apart from the Kerberos realm check in `setup()`, only the comments and the error wording differ between them.

The shared header that already has `Guarded` is the natural home for the made-once logic. I'll write it as a small template with `Get(make)`, where `make` returns a `unique_ptr<T>`. It catches `gatehold::Exception` and `std::exception` the way the copies do, stores the message, and throws `std::runtime_error` with that message on every later use. The Kerberos precondition check moves inside the `make` lambda. A missing realm then becomes an ordinary failed making and is remembered like any other, which keeps today's behaviour. I'll replace the old comment with one saying that a realm that cannot be made here is reported at every use.

I could instead just pull `setup()` into a shared function. But each file has its own `Setup` type, so a template over the type is the simplest fit. For the libpq side, the libpq helper header already has `Exec`, along with `Connect` and the `Connection`/`Result` handles that `Exec` and the new helper use. A shared `HandLogin(uri, table)` there can be built on those rather than on raw `PQconnectdb`/`PQfinish`. The table name becomes a parameter because each benchmark passes its own `kTable`. The bare connection then becomes plain `bench::Connect(uri)`, with the returned handle dropped at once.

Error reporting changes slightly, and I should be deliberate about it. `HandLogin` throws its own message when it finds no row for the person. A failed connection or statement is now reported by `Connect` and `Exec`, probably with their own wording, rather than the old "cannot connect" and "hand-written sign-on failed" texts. `std::stoi` replaces `std::atoi`, so a non-numeric level now throws instead of silently turning into 0. For the bare connect, I still need to confirm that `Connect` throws when the connection fails. Otherwise `BM_SignOn_Peer` and the paired loop would time failed connections as successes.

Other changes follow from this. This file includes the libpq helper header. `BM_SignOn_Peer`, `BM_SignOn_HandPeer` and the hand and bare branches of `pairedSignOns` call the shared helpers. The password-login and other benchmarks drop their copies the same way. The made-once header needs `<memory>`, `<stdexcept>` and `<string>`. It also names `gatehold::Exception`, so whatever declares that must be reachable from it, and I should check that. A `reset()` on the template is cheap to provide in case a benchmark needs to drop its set-up.

A test should pin down three things. First, a making that throws is called only once, and every later `Get` throws the same message. Second, a successful making is returned by reference on every call. Third, `HandLogin` returns the person's stored level on the secured table and throws when the session user has no row. In the benchmarks themselves, `BM_SignOn_HandPeer` still checks the result against `kLevel`, so a wrong level still surfaces as an error.